The server loop polls select every 100 microseconds, so it burns CPU while idle and adds latency. It should sleep until a socket event or a real deadline. A template run that waits for a base's writer slot gets no socket event, so it still needs to be woken on time.

Today the main loop calls select with a fixed SELECT_TIMEOUT_US of 100 microseconds. That short poll is what lets template runs and deadlines make progress, but it spins the loop when nothing is pending. I want select to wait as long as it safely can. A stop request then needs a self-pipe to end the wait, and each slot has to report how soon it needs the loop again. For a template run, a socket event covers most cases. A remote exchange waits on its peer's socket by itself. A run that can go on wants no wait at all.

The gap is a processor whose requestState is RequestWaiting with no pendingClient. It waits for a base's writer slot, and no descriptor signals when that frees. So the header gets a query, http_template_wait_us, that returns 0 or a short poll interval, which is a constant in the implementation. I use a small bounded poll rather than a cross-run wakeup mechanism, because that would need changes in the base code. A null processor also returns 0. A test should check that a writer-slot waiter gets the poll and that other states get 0.